Painting a solid colour through an 8-bit coverage mask currently needs a private export that is not part of the GDI+ API, so callers have to special-case this library. I want them to use only standard calls instead: build an 8-bit indexed bitmap over their own mask rows, give it a palette with GdipSetImagePalette, and draw it unscaled with GdipDrawImageRectRectI. Such bitmaps must track later writes to the caller's rows and palette changes. When the palette is one colour at every alpha, drawing must stay as fast and exact as the old mask fill.

Today the coverage path is reached through GdipFillCoverage, which takes a GpCoverage (Data, Stride, X, Y, Width, Height). ValidMask checks it against kMaxCoverageSide and kMaxCoverageBytes, and BlendCoverage and BlendCoverageWithin work on arrays of it. GpImage keeps only cairo frames, so an 8-bit indexed bitmap made from memory has no record of its indices or palette. A caller that rewrites its rows, or sets a palette later, would draw stale colours. To drop the private export I need indexed bitmaps to behave the way GDI+ Scan0 bitmaps do, and I need to recognise the mask case on the ordinary draw path.

So GpImage gains the index pointer and stride (the caller's rows, or ownIndices when we allocate them), the palette, and a paletteIsCoverage mark. ReadIndexedPixels rebuilds the frame from indices and palette, premultiplying each entry. Entries beyond the palette's size become opaque black. The frame probably has to be refreshed this way before anything reads it. I could convert the rows to ARGB once at creation instead, but that would miss later writes to memory the caller still owns.

CoveragePalette marks a palette of exactly 256 entries in which entry i is the colour of entry 255 with alpha i·a rounded as (t + (t>>8))>>8, t = i·a + 0x80. That matches how coverage scales alpha, so the fast path gives the same pixels as the general one. IndexedCoverage then hands the indices straight over as coverage, but only when every condition holds. There must be no image attributes, no recorder, no vector output, and source-over compositing. The source rectangle must be whole pixels inside the picture, its first byte word-aligned, and the stride a multiple of 4. The destination corners must land on whole device pixels, one to one and within 1<<30. Anything else falls back to normal image drawing. FillCoverage replaces the old entry point internally, and GpCoverage becomes TCoverageRows. The byte limit goes away because the image's own pixel cap already bounds the rows. ColorPalette comes into the public header for GdipSetImagePalette.

I am also pulling PixelClip's rectangle intersection out into RegionRectangle, so that other region code can reuse it, probably for GdipGetRegionScans. GdipFlush and GdipIsInfiniteRegion join the export list. Tests should pin down four things. A coverage-palette draw must match the general path pixel for pixel. A palette off by one rounding step must not be marked. Rewriting indices after creation must show up on the next draw. A misaligned or fractional placement must fall back and still draw correctly.